The counter tests check the registration rules twice, in two places. A registry-only test calls CallCounter directly with throwaway categories, and the HTTP test registers its own providers again. The rules that matter to clients are only checked against the function's return value, never against the HTTP reply. These rules are: one provider per category and name, no null providers, an unusable status turned into 500, and 404 with a nulled output after unregistering. The file also includes several headers it does not use. I want the rules checked once, against the published endpoint, with a leaner file.

The file has a CounterRegistryTest, OneProviderPerCategoryAndName, that registers providers under the categories "reg" and "reg2" and checks the rules through CallCounter. A second registration under the same category and name is refused. A null provider is refused. The same name under another category is accepted. A provider returning 42 comes back as 500. After UnregisterCallableCounter, CallCounter gives 404 and leaves the output null. Separately, ApiServiceTest registers "api/hits" and "api/warming_up" and checks the HTTP replies, but it ignores the return values of those registrations.

The split is awkward. The registry is process-wide, so the "reg2" counter is probably still registered when the API test runs and asks for /v1/counters. What that listing contains then depends on test order and on what ran earlier. Also, the 42-to-500 rule is only checked at the function level. The thing a client sees is the HTTP status line, and nothing pins that. I'd rather fold the registry checks into the API test. Every rule is then asserted once, on counters that the test itself owns.

In the API test I'll make the first registration an ASSERT_TRUE, because nothing after it makes sense if "api/hits" didn't register. Then I check that a duplicate "api/hits" and a null "api/nothing" are refused, and that "warming_up" is accepted. "other/hits" with Fixed(42, 3) covers the same-name-different-category case. Over HTTP it should come back as "500 {"v":3}", so the body survives and only the status is replaced. The "api/nothing" name is already in the 404 loop, which confirms the null registration left nothing behind. I'll move the pretty-print check after the exact-body checks so the precise assertions come first.

For unregistering, I check that UnregisterCallableCounter("other", "hits") succeeds and that CallCounter then returns 404. To make the null-output check mean something, I pass in a Json that already holds a value ("stale"), not a fresh one. That way the test shows CallCounter actually clears the output instead of just leaving it untouched. I do this through CallCounter and not over HTTP because the point is the output parameter. It happens after the HTTP checks and before the port-release part, so the earlier listing still sees "other/hits". I'll leave a short comment above the test saying it covers the one-provider-per-key rule too.

The registry-only test then goes away. The Fixed helper stays, since both remaining tests use it. ProvidersRunUnlockedAndOutliveTheirUnregistering stays as it is, and it probably still needs <future>. The includes for <filesystem>, <fstream>, <thread>, activity_log.h and src/purchase_log.h look unused in this file, so I'll drop them. I still need to confirm the unlocked-provider test doesn't start a std::thread, which would mean <thread> has to stay.

In the end the test should pin down four things. Registration returns true or false exactly as the rules say. An out-of-range provider status reaches the client as 500 with the provider's JSON intact. Unknown categories and names stay 404. Unregistering makes later calls 404 and nulls a previously filled output. The existing checks for 405 on POST, the description in the listing and port release stay as they are.